The report-reading fuzz target decodes its input as plain UTF-8, but brptool reads definition files as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. The fuzzer should decode its input the same way brptool does, so that it tests the text brptool actually parses.

This fuzz target builds its QString with QString::fromUtf8 on the raw bytes. Bytes that are not valid UTF-8 become replacement characters. brptool does something different: its run and layout paths decode a definition through DefinitionText, which tries UTF-8 and otherwise maps the bytes as Windows-1252. The fuzzer therefore never feeds the parser or the report reader the characters a real legacy file produces. Those are high code points from the 0x80–0x9F table and Latin-1 letters, and they reach the string scanner and property handling. I am routing the input through DefinitionText on a QByteArray built from data and size. I am not copying the fallback logic into the fuzzer, because a local copy would drift from what brptool does.

The plain definition-reader fuzzer needs the same one-line change, and both get a comment saying why. The rest of the fuzz body stays as it is: ReadText, SetZoom, and the try block. The harness still needs DefinitionText declared, so the include probably needs a look. A useful seed is a file that is valid Windows-1252 but invalid UTF-8. Another is one with CR-only line ends, since the reader now counts those as lines.